rtictl is meant to be driven from scripts, but two gaps make that awkward. When the command line is wrong and --json was given, the complaint still comes out as plain prose, so a script that asked for JSON cannot parse the failure. There is also no way to ask which version of the tool is installed. Usage errors under --json should be a JSON object on standard error, with standard output left empty, and `rtictl --version` should print the version and exit 0. The help text should also list the status command.

Today, a bad command line in rtictl goes through usage(), which always writes "rtictl: <message>" and "Try 'rtictl --help'." to standard error and returns kExitUsage. That ignores --json. The harder case is a parse failure, because parseCommandLine throws before any options exist, so o.json cannot be read yet. I will give usage() a json flag. On the parse-failure path I will get that flag by scanning argv for --json directly (wantsJson). This way `--bogus --json` still gets JSON even though --bogus broke parsing. Later UsageErrors can simply use o.json. The JSON form nests usage:true and the reason under "error". It still goes to standard error, since nothing was contacted.

For --version, I will print "rtictl " followed by RTI_VERSION from RtiVersion.h before the help check, and exit 0. The launcher and morva binaries gain the same version, so all three report one string. The status command also joins the command list that help enumerates.

The test should pin the JSON text exactly for an unknown command, where parsing succeeds and the error comes later. It should also pin an unknown option placed before --json, where parsing fails. In the first case status should be 2 and standard output empty. The version test compares against RTI_VERSION rather than a literal so it does not go stale. The help loop then checks that status has its own help entry.